Today the trainer keeps a student's work only in its in-memory journal, plus an optional PDF written at exit. Nothing durable records the runs on the machine, and nothing collects them for the class. We want every run, with the student, the group, the works started and the answers typed, to be written to a record file on the computer and, when configured, to a shared class database. From the command line it should be possible to list the recorded runs and to create or check the class database schema, each without opening any window.

In main, the command line is parsed into a CommandLine. Help, Version and a refused line only print and return, using a bare QCoreApplication when printOnly holds. Otherwise the program installs fonts, builds a default Main, shows it, applies the options and runs the event loop. Main has no idea where a record should go, so the journal lives and dies with the process. The options parser is gaining journal-db, class-db, list-runs and class-db-init. Main is gaining a recorder slot in MainServices and a reportTyped that carries the typed text.

The two new print-and-exit actions, ListRuns and ClassDbInit, belong with Help and Version in printOnly, since they need no GUI. I route them through a small record_commands layer that fills an out and an err string and returns an exit code. main then prints both, the same way it prints the help. ClassDbInit takes its URL from line.initUrl. ListRuns reads line.options, probably so that journal-db picks which file is listed.

For a normal run I build a record::Recorder on the stack in main. It gets the local path resolved from the options and a class-db URL resolved from configuration, and Main receives it through MainServices. The Recorder has to outlive Main, because Main ends the run when it closes, so it is declared first. I could have let Main own it, but Main is built in tests with null services, and a null recorder already means "in memory only". The recorder writes on its own threads, so a kill from outside must still close the window cleanly. quit_signals::closeOn(&main) turns a termination signal into a close, which lets writeJournalAtExit and the end-of-run logic happen.

Testing the record needs a real process that writes while it is stopped from outside. For that I add an environment hook, LUMEQ_TEST_PLAY. It opens the named work on the first event-loop turn, then reports a numbered wrong answer every 5 ms through reportTyped until the process is signalled. A test should check several things: that a signalled run still leaves a closed, readable run in the record; that list-runs prints it and exits without a display; that class-db-init with a bad URL reports on stderr with a non-zero code; and that list-runs combined with a refused option is still refused.